The station's command line cannot manage the supervisor password that guards Setup and the fixture service keys. Today the only way to set, change or remove it is inside the Setup dialog. An administrator preparing or recovering a station should be able to set the password, reading it twice from standard input without echo on a terminal, or remove it, all without a window opening. The command line also cannot ask for only released part programs to be accepted, although Setup can. Asking for both setting and removing the password at once should be refused with a clear error.

Today parseLaunch builds a QCommandLineParser from one option per setting, plus start, help and version. It collects their names in the known list and fills a launch with help, version, the setup with given settings replacing remembered ones, start, and at most one positional part program. Nothing on the command line touches the supervisor lock. Nothing sets the released-only flag either, which setup_dialog now exposes as a checkbox and writes into station_setup::releasedOnly.

I add two options, set-password and remove-password, whose help text explains them, and put their names in known so they are treated as recognised. Setting both is a contradiction, so parseLaunch returns at once with an error naming both options. Otherwise it records a three-way password_action (set, remove or none) on the launch. The actual reading from stdin, the echo suppression, and the no-window path belong to whoever consumes the launch. That still needs wiring and a look, and the option text promises it.

For released-only I take the option from setup::releasedOnlyOption() rather than defining it here, so its name and help live beside the setup code. Its names join known like the setting options. When it is set I turn releasedOnly on, after the remembered setup and given settings are applied. I do not turn it off when it is absent, so a remembered true stays true.

Tests should pin down several cases. Each password option alone gives the matching action. Neither gives none. Both together give the exclusion error and an early return. The released-only option sets the flag, and its absence leaves a remembered value intact.